The S-record image reader, used for firmware files both plain and scrambled, rejects records that have blanks or tabs before them or that are written in lower case. Other object readers accept these. Every reader should accept the same lines, so a firmware file that loads in one path also loads in the others.

Right now decode_line takes the raw line exactly as it is. It checks that line[0] is 'S' and reads the type from line[1]. A line that starts with spaces or a tab therefore fails the check and is silently skipped. A lower-case "s1..." is skipped too, and lower-case hex digits would probably also trip hex_pair or checksum_holds. The object-line reader elsewhere already upper-cases its lines. I am moving that handling, including skipping leading blanks and tabs, into a shared upper_record_text in srecord_line.h. Both readers then call the same helper, so there is one definition of how a record line is read instead of copies that drift apart.

The normalised text goes into a record_text string kept on SrecordImageReader. Reusing that buffer avoids allocating once per line. The rest of decode_line works on a view of that buffer, so decode_data_record and the checks see clean text. A test should run every reader over records with leading blanks, with leading tabs, and in lower case, and expect the same stored records from all of them.